The C++ sources use inconsistent formatting. Some files indent with two spaces and others with four. Lines are wrapped at a fairly narrow width, so short calls, declarations and error-message constructions in the generation code break awkwardly across several lines. At least one constant also uses a different naming style from its neighbours. I want the whole codebase to follow one style: four-space indentation, a wider line limit, and consistent constant names. Behaviour, prompts and messages must stay exactly as they are. This makes the code easier to read and keeps future diffs free of formatting noise.

Right now this file wraps at a narrower width than the rest of the project is moving to. The opening string constant of the prompt is split after its `=`. The `fmt::format` calls that build the "invalid length … expected struct FalImage/FalResponse with 1 element" errors are broken across the call's opening parenthesis. The signatures of `build_generation_prompt` and `make_generation_request` spread their parameters over two lines. The `reserve` arithmetic in `build_generation_prompt` is also split. None of this is wrong, but it doesn't match how the other files will look once the shared style applies.

I'm treating this as a pure reflow, done by running the formatter with the new settings rather than by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The point is that formatting becomes deterministic.

The main risk is string content. The first prompt constant becomes a single line, and its text must stay byte-for-byte the same, including the trailing "Show a " and its space. The longer prompt pieces and the request-failure message rely on adjacent-literal concatenation, so the breaks between literals can move but the joined text must not change. The tests assert exact prompt text and substrings such as "material. This is frame 12 of 30 in a set.", so any change here would show up.

Other things change in the same pass. The header declarations of `build_generation_prompt` and `make_generation_request` need the same wrapping. The fal request and download functions and their declarations get reflowed. The tests get reflowed too, with their assertions unchanged. The export-target and text-layout headers and the compose code move from two-space to four-space indentation. In the compose code, `kExportPng` becomes `EXPORT_PNG` to match the upper-case constants used elsewhere, such as `PROMPT_HEAD` and `FLUX_DEV_PATH`. Any other uses of that constant probably need a look when it's renamed. The existing tests should pass with only their formatting changed, which confirms nothing observable moved. A formatting check would keep the style from drifting again.